The code does not match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would undo: continuation lines are aligned under opening brackets, and calls run past the column limit. Every formatting run or formatting check therefore produces noise. The goal is to bring the code into line with the formatter so that later diffs show only real changes.

In sizesOf, the linear interpolation that fills the gaps between known qualities is split in the middle of the subtraction. Its continuation lines are aligned under the parenthesis, which is hard to read and not what the formatter emits. In KPSizeCurve::of, the call to sizesOf with picture, curve.lowest, encoder, cancelled and threads runs past the column limit on one line. Neither of these changes behaviour. The fix is to rewrap them the way the formatter would. The interpolation goes after the assignment's equals sign, and the call wraps to a new line after its equals sign.

I am not hand-tuning these spots one by one. I will run the formatter over the project so the same style lands everywhere at once, so the other files change too: comment alignment, ternaries and lambdas. The interpolation must keep the same operand order and integer arithmetic. The multiply happens before the divide by (to - from), and that order decides the rounding. No new test is needed. Existing tests of the size curve should pass unchanged, and a formatter check in CI would keep the style from drifting again.